The capture tool renders frames and stills at exactly the requested size, so edges come out aliased and small previews look rough. Users want a way to ask for supersampled rendering: a whole-number factor from 1 to 4, defaulting to 1. It should work for stills as well as other outputs, and out-of-range or non-integer values should be rejected with a clear, named error.

The option parser today accepts outputs such as --wav, --video and --png, and a --still mode that allows only --png, --size and --path alongside it. Anything else after --still is rejected with the message "--still takes only --png, --size and --path". I want a --supersample option that stores an integer factor in the options struct. It defaults to 1, so existing runs are unaffected. Stills need it too, so it joins the short list of flags permitted with --still, and that error message has to name it: "--still takes only --png, --size, --path and --supersample". Where the factor is actually applied is renderer work that probably lives elsewhere and still needs a look.

Validation follows the style of the other flags, which quote the offending value. A bad value produces "--supersample needs a whole number from 1 to 4, not 'X'". That means 0 and 5 are rejected, and so is "2.0". A lenient float parse would take "2.0", but the parse has to demand a pure integer. The tests pin down several things: the default of 1 right after an earlier parse, that 3 is accepted and stored when combined with --still, the exact new --still message, and the rejection text for 0, 5 and 2.0. Each rejection case uses --wav so that nothing else fails first.